Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are not in the formatter's order, and long argument lists and ternaries are wrapped by hand in ways the formatter would rewrite. This affects the export benchmark that seeds a large table and checks CSV/JSON row counts, as well as some test and translator sources. Running the formatter therefore produces unrelated churn, and real changes get buried in it. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file works correctly. It seeds a temporary database with `kRows` rows through a recursive CTE, starts `tallomar-sandbox` on a free port, and checks each written findings file. For CSV it counts "\r\n" minus one, and for JSON it takes the size of the "rows" array; both must equal `kRows`. The only problem is layout. The seed string's last literal runs past the column limit. The `sandbox.start` argument list is wrapped differently from how the formatter packs it. The `rows` ternary is indented against the column after `=` instead of breaking after the assignment. And `<sys/resource.h>` sits at the end of the include block, where the formatter's include ordering does not keep it.

I'll run the project's formatter over the files rather than hand-editing them. Hand edits would drift from the tool again, and the goal is a tree where re-running the formatter changes nothing. The same pass touches other files in the same way. In the translator, the keyword set is reflowed into aligned columns and a stray space in `"." )` is dropped. In the update-guard and CLI tests, long calls are wrapped and `gtest` and `support/tool_fixture.h` are reordered. None of these should be edited beyond what the formatter produces.

The one spot I need to check by eye is the split seed literal. `"... FROM "` followed by `"n;\n"` is two adjacent string literals, which the compiler joins into one. The trailing space stays inside the first piece, so the SQL still reads `FROM n;` and the seed bytes are unchanged. Moving `<sys/resource.h>` ahead of the Qt headers should be harmless because the headers are independent, but a clean build will confirm that. The reflowed keyword set has the same members; only its whitespace changes.

For verification, I'll build everything and run the existing test suites, which should pass without modification. I'll run the benchmark and confirm it still reports `kRows` rows for both formats and exits with 0. Then I'll run the formatter once more in check mode and confirm it reports no further changes, so the formatting is stable.